In the connection form, the COM port can only be picked from the system's list. Pseudo-terminals and /dev/serial/by-id links open fine but never appear there, so they cannot be used. The operator should be able to type a port name or path as well as choose one. The form should also say why the host's button stays disabled, whether the cause is the port, the encryption key or a clash with another connection.

Right now the header tracks the port with three yes/no helpers, comPortChosen, comPortPresent and comPortKept, and validate() sets two flags, chosenPortMissing and keptPortMissing. Once the combo box is editable there is a new case, a typed name that is not listed. That name is usable if a device file exists at that path, and absent if not. Adding more booleans would let the flags contradict each other, so I'll fold them into one PortState enum with None, Usable, Gone, KeptAbsent and Absent. comPortText() gives the trimmed text and comPortState() decides the state, probably using the new exists() check for typed entries. validate() stores the result in one portState member. Each state can then map to its own hint.

The same goes for clashes() and the key check. They answer only yes or no, but the operator needs the reason. clash() will return text that points to the clashing connection, and keyProblem() will say what is wrong with the key. Both return an empty string when there is no problem.

Tests should cover typed ports in each state, empty text meaning None, and the key-hint texts. A typed ttyS1 must not be completed to a listed ttyS10.